The board layer's move maker reaches upward into the engine and search. Its failure dump prints the iteration depth, a legality check and the ponder move, and MakeRealMove resets ordering statistics and renormalises the table age. This makes the board code impossible to build or test without the search. The board layer should stand alone, and the dump should still carry those engine lines.

Today this file includes the engine and search headers for three things. The first is the MV_NOT_VALID dump, which writes IterationDepth, a KingAttackedAfterMove legality verdict and PonderMove. The second is MakeRealMove's call to ResetOrderingStatistics. The third is the check that calls RenormaliseAge once SearchAge reaches 511, because the table's age field has 9 bits. SetupPosition has the same kind of upward reach, into the TT, killers, pawn cache and SAN reading. I want the dependency to point one way only. For the dump, the board keeps a plain function pointer for failure context. It calls the pointer only when it is set, and the engine sets it at start-up. I prefer this to moving the dump out, because the dump needs the board's local state at the point of failure. MakeRealMove keeps its board work: the root snapshot, CompactKeyHistory and advancing the ply counters. The statistics reset and the age renormalisation move into an engine-level PlayGameMove.

Every caller that used MakeRealMove for a game move, or SetupPosition for a new game, must switch to the engine wrappers. Otherwise the ordering statistics go stale and the age can outgrow 9 bits. I still need to check all of those call sites. A test should check that a long game entered move by move keeps SearchAge within the 9-bit field. It should also check that the failure dump still carries the depth, legality and ponder lines once start-up has run.